The parsing of a translation's status prefix, the "[letters]" at the front of a stored translation, is written out separately in several places: the word list tools, the batch fixes, the word object and the project compiler. The check for whether an entry has translation text is also written twice. Each copy has to agree on what a prefix is, and any drift would make exporting, merging, flagging and compiling disagree about the same entry. I want one shared definition of the prefix and body, and of "has translation text", used everywhere, with no change in behaviour.

In the word list tools file I have a local `BodyOf(const TCompactText&)` and a `HasTranslationText(const TWordObj&)`. `BodyOf` returns the stored text after the first "]" when the text starts with "[". If the text does not start with "[", or has no "]", it returns the whole text. `HasTranslationText` says an entry has text unless that body is empty, or is the two-character `""` on a list item. `AppendWordList`, `ExtractRawMsgs`, `MergeFromWordList`, `MergeRawWordList` and `LoadFromRepository` all use these to decide what to export or what still needs filling. The same scan appears again in the batch fixes file (`PartsOf`, `WithoutPrefix`, and a copy of the "has text" rule inside `HasText`), in the word object (`PrefixOf`, `BodyOf`, `FlagPrefix`, `TranslationBody`), and in the compiler (`StoredBody`).

Nothing is broken today. The problem is duplication of one small grammar. If one copy ever treats a missing "]" differently, the exporter and the flag logic will read the same entry differently, and that kind of mismatch is hard to track down.

I'll put `StatusPrefix` and `StatusBody` in a shared model header, `model/status_prefix.h`, that every caller includes. The body is just the stored text with the prefix's length skipped. I'll move the "has text" rule onto `TWordObj` as `HasTranslationText() const noexcept`, because it depends on the entry (`IsListItem`) and not only on the string. In the word list tools the free functions go away, and callers use `StatusBody(entry->Translation)` and `entry->HasTranslationText()`. The code does suggest another route: keep a local helper per file and fix them when they drift. I reject that because the copies are byte-for-byte the same logic, and the member on the entry is the natural home for the list-item exception.

The edge cases to keep exactly are these. An empty translation gives an empty body. Text starting with "[" but with no "]" is all body and no prefix. A bare "[]" is a prefix with no letters and an empty body. `""` only counts as empty for list items; on other entries it is real text. In `AppendWordList` the `StoredAsIs` path still gets the body view, as before. `HasText` in the batch fixes keeps its `StoredPaths` switch: when `StoredPaths` is off it still decodes and checks `TranslationText()`.

Beyond this file, the batch fixes need `PartsOf` rebuilt on `StatusPrefix`, with the letters taken from between the brackets. `FlagAuto` moves to `StatusBody`. The word object's prefix and body accessors, `Reprefixed`, `Flags` and `State` switch to the shared helpers. The compiler's `WritePlain` and `EmitRaw` use `StatusBody(entry.Translation)`. The header comment for the new member carries over the explanation of why no decoding is needed.

Tests should pin `StatusPrefix` and `StatusBody` on "", "abc", "[~]abc", "[abc" and "[]". They should check that `HasTranslationText` is false for "[~]" and for `""` on a list item, and true for `""` on a non-list item. Export and merge counts on a small project should come out unchanged.